The DTED and GTOPO30 elevation sources each carry their own identical code for mapping the data file, checking that it is not shorter than the headers promise, and unmapping it. That duplication should be removed so both formats share one behaviour and future fixes apply to both.

Today DtedSource and Gtopo30Source both subclass ElevationSource and each holds its own path_ and MappedFile file_. Each repeats map(), which opens the mapping, fails with "shorter than its header claims" and closes the file if it is too small, plus the same one-line unmap, mapped and shortValues returning true. The only real difference is the byte count. DTED uses DATA_START plus width times record_. GTOPO30 uses its private needed(), which open() also calls when it stats the file.

I will lift the shared parts into an intermediate base for sources whose 16-bit values are read straight from the mapping. It owns path_ and file_ and implements map once, and each format supplies the byte count through a pure virtual bytesNeeded(). A virtual works better than passing the size into a constructor because the count depends on header fields that open() fills in later. GTOPO30's open check has to call bytesNeeded instead of needed. The message text and the close-on-failure behaviour must not change. A test should map a file truncated after its headers were read and expect the same error from both formats.